Text drawn on a canvas ignores the brush: with a clear (bsClear) brush it still gets whatever background the device context's mode gives, so callers cannot ask for bare text. There is also no way to write one string rotated without changing the canvas font. An escapement of 3600 should draw exactly like 0, and negative escapements should work too.

Today `SelectedHandle` builds the `TLogFont` inline from `font_` and selects it. `TCanvas::TextOut` then calls `dc->TextOut` directly, so the brush style never affects the background. In the device's `TextOut`, the angle is `Escapement / 10.0` taken as is, so 3600 goes through cos and sin of a full turn and may not land exactly on the unrotated pixels.

I will move the font description into a public `LogFont()` so callers can copy it and set an escapement. A new `TextOutInFont` selects the given font for one call, writes, and reselects `LogFont()`. This avoids changing `font_`, which would alter lasting state and probably fire change notifications. Both text paths go through a private `WriteText`, which saves `BkMode`, switches to `TRANSPARENT` for `bsClear`, and restores the mode afterwards. The device reduces the angle with `fmod` and folds negative results into [0, 360). I will also add `DropAlternatePen` to clear the alternate flag; how the pen is then reselected still needs a look.

Tests should check:
- bsClear text leaves the background pixels untouched.
- The background mode is the same after the call as before it.
- The canvas font is selected again after `TextOutInFont`.
- 3600 matches 0 pixel for pixel, and -900 matches 2700.